The test helper that builds an "intact" ZIP package is not fully intact. Its central directory records the real CRC-32 of each entry, but every local header carries a placeholder CRC of 1. If the package reader checks CRCs, or checks that local and central headers agree, this fixture would be rejected even though it is meant to be valid. The intact package should carry the correct CRC in both places. The deliberately malformed packages built with the same local-header helper should keep their current behaviour.

Right now `localHeader` always writes 1 into the CRC-32 field, and its comment says the field is never checked. `intactPackage` computes the real CRC of each entry's text with zlib's `crc32`, but it writes that value straight into the central record and nowhere else. The local header it adds to `local` still gets the placeholder. Any check of the local CRC against the data or against the central directory would therefore flag the intact package. That undermines every test that uses it as the known-good baseline.

I'll compute the CRC once into a named `crc` in `intactPackage` and use it for both the central record and the local header. `localHeader` gets a trailing `crc` parameter that defaults to 1, so the other callers building broken packages need no edits. Because `versionNeeded` and `extra` come before it, the intact call has to spell out 20 and an empty extra to reach the new argument. That is slightly clunky, but it keeps the signature compatible. Computing the CRC inside `localHeader` is not an option, because it receives the name, sizes and extra, never the entry's data. I'll also update the comment to say what the field now holds: the data's CRC in an intact package, otherwise a value meant not to match the data.

The CRC is taken over the uncompressed `text`, not `packed`, which is what ZIP expects. A test should pin down that the intact package, now consistent, still loads cleanly under whatever CRC or header-consistency check the reader applies. The malformed fixtures should still fail for their intended reasons.